On high-DPI screens the main window's list columns, status bar parts and pane spacing stay at fixed pixel sizes, so they look cramped and do not follow DPI changes when the window moves between monitors. A window that is restored or scaled up can also open larger than the screen. Sizes should scale with DPI, and the window should always fit the work area of its monitor.

Today the main window hardcodes pixel sizes. The list columns are 36, 74, 74 and 50, the status parts are 200, 110, 70 and 220, and layout_panes uses literals such as 3 and 12 for the video pane. The stored window rectangle is applied with SetWindowPos without any check, so a saved size or a dialog template grown by the DPI can run past the screen. Nothing handles WM_DPICHANGED. I want one metrics struct computed from the window's DPI and passed into layout_panes, instead of scattering multiplications through the code. The timeline and the clock are to take the same approach with their own metrics.

In the header, layout_panes takes the metrics. I am adding fit_template_to_work_area, a const fit_work_area that moves the rectangle and cuts it to its monitor's work area, and on_dpi_changed. Edge cases are a stored position on a monitor that is now gone and a size larger than the work area. Tests should pin the metrics at 96 DPI to the old constants and check that fit_work_area clamps an oversized or off-screen rectangle.